Users cannot find out what an upload would do without doing it. Before sending a large library, they want to see which files would be sent in full, which only need their tags, which are already in their library and which would be skipped, along with the totals. Please add `--dry-run`. It should log in and run the duplicate check, then stop before sending anything. It should also leave any unfinished queue from an earlier run untouched. The plan it prints and reports should match what the real run then does.

Separately, `--limit-rate` now accepts a time-of-day schedule (entries like `08:00,512K 23:00,off`). A malformed schedule should be refused as bad usage, with a message naming the bad entry.

Right now every upload run builds its queue from the duplicate check's answers and then sends. For each file the check answers 404 when the service lacks the content, 204 when it already holds it so only the tags go, and something else when nothing is sent. The queue build also writes UploadQueue.xml into the work folder. No mode stops after the check, so the only way to learn the outcome of a run is to perform it.

I could write a separate scan that walks the inputs and guesses outcomes. That would be a second copy of the decision logic, and it would drift from the real one. Instead I am moving the per-record decision into a small helper. It returns the action taken for the record (SendContent, SendMetadata or Nothing), the reason when nothing is sent, and PlannedOutcome. PlannedOutcome is the outcome a successful run would record for that file.

The uploader gets a SetDryRun switch. With it on, the queue build records PlannedOutcome into the run's report. It queues nothing, does not touch the work folder's UploadQueue.xml and starts no run, and the build still reports success. The report writer marks the file lines and the summary line with "dry_run":true, so a saved plan cannot be mistaken for a record of transfers.

There are several edge cases to cover. A file with an unsupported type is skipped before any hashing, and it must still be listed with its reason. A file another account uploaded is "metadata only", not "send". A file already in the user's library needs its own line. A leftover queue file from an interrupted run is the subtle one: a dry run that overwrote it would silently lose the resume state. The stderr summary must say that nothing was sent and must count the files and bytes that would go. Bytes count only full sends, so for the test's single new 5000-byte file that is 4.9 KiB.

The end-to-end test sets up one file already in Alice's library and one Bob uploaded. It adds a fresh file and a text file, seeds a fake queue file, and resets the request log. It then pins three things. First, the only calls made are user/checkaccess, sets/get and items/checkhashvalues, in that order. Second, the queue file is byte-for-byte unchanged. Third, stdout holds exactly the four tab-separated lines "send", "metadata only", "already in your library" and "skip: unsupported type". After that a real run with the same inputs must produce a report whose counts, files and bytes match the plan, with the same outcome per path and 5000 bytes sent. That comparison is the real guarantee that the dry run tells the truth.

The schedule form of `--limit-rate` has its own parser, and each error names the first bad entry. At the command line this has to surface as a usage error. So the options test also checks that `08:00,512K 25:00,off` exits with code 2 and that the message quotes "25:00,off" and says the time of day is not HH:MM. Otherwise the run would fall back to no limit, or exit with a generic message. The unit tests for the parser and for switching at run time live alongside the rate tests.